At startup, every texture loaded is queued for background decoding in request order. Pictures not needed for the first page compete with the ones that are, which slows the first frame. Those pictures should wait until the first page is shown or a stage loads, and still work correctly if one is needed earlier.

Today TDecodeQueue::Decode pushes every job onto jobs_ and starts the worker if it is not running. Work always pops the front, so the worker decodes pictures strictly in the order they were asked for. That means pictures loaded during startup that the first page does not need can sit ahead of ones it does. I want a per-job held flag. A held job is skipped by the worker until ReleaseHeld sets heldReleased_, and even then it comes after any job not held. Take already decodes on the calling thread when the worker has not begun a job, so a held picture needed early still arrives at once.

I put the choice of the next job in NextJob, used by both Decode and Work. Decode then starts a worker only when there is work it may begin. Starting and joining the worker moves into StartWorker, which ReleaseHeld also calls. A rejected idea is a separate held deque, because Take has to find jobs by id in one place. The texture library passes its hold state through, and the frame loop releases on frame 2. A test should check that a held picture is drawn correctly whether Take reached it first or its turn came after release, and that a missing file still throws.